The header that bundles all the chooser interfaces makes every user of the save-file chooser depend on unrelated interfaces too. Callers such as the print preview dialogs and the CSV export should include only the interface they actually use. At the same time, the sources should match the project's current formatting rules: include blocks sorted alphabetically, and long signatures and calls wrapped the way the formatter now wants. The goal is lighter dependencies and consistent formatting, with no change in behaviour.

The print dialogs file includes the combined "base/Choosers.h" only to get `SaveFileChooser`, which `PreviewJob` takes as a parameter. The same pattern appears in the CSV export, the GUI save-file chooser and a test. Now that the chooser interfaces are to live in their own headers, each file should include just the one it needs. Here that is the save-file chooser header. The test that also uses the text-input interface needs its own header for that. Including both split headers everywhere would bring back the coupling I am trying to remove.

While I am editing these include blocks, I am also sorting them alphabetically by path. The old order mixed "base/", "print/" and "settings/" entries at random, which makes it hard to see duplicates or spot a missing include. I am also rewrapping the long lines to the formatter's current column limit. In this file that means the `SetPrintOrientation` call in `setUp` and the `PreviewJob` and `PrintJobWithDialog` signatures. The parameters, their order and the bodies all stay as they are. Only the whitespace changes.

Anything else that still includes the combined header needs a look, for example the text-input users. Every caller has to compile against the split headers, and any old header that is kept must not quietly redeclare the interfaces. No new test is needed because behaviour does not change. The existing CSV export and print tests should still build and pass, and the build itself is the real check that no file was relying on a type it no longer includes.